The tests checking that hostile, deeply nested cache and vendor files are refused under every locale are wasteful. They build texts nested 200,000 levels deep. They also rebuild and rewrite every file once per locale. The wanted outcome is the same checks, still nested past any thread's stack, with each hostile file built and written only once. Each file should still be read under every locale and still be refused.

Today the enumeration cache test loops over everyLocale() on the outside. Inside, it calls hostileXml() again for each locale, skips the "not UTF-8" entries, and rewrites cacheFile() before each read. The vendor preset test follows the same pattern with hostileXml() and hostileJson(), and the roll history and page protocol tests call hostileXml() or hostileJson() once per locale too. That means every text is generated once per locale, and every file is written to disk once per locale. The 200,000-level depth is more than needed. 50,000 levels is still past any thread's stack, which is the point of the test. I will probably pass that depth into the generators and build the texts once, before the loops.

For the cache, I swap the loops: the outer loop runs over the texts, and each file is written once and then read under each locale. The ScopedLocale and its SCOPED_TRACE move into the inner loop. The not-UTF-8 skip stays in the outer loop, before the write. The refusal count still has to match the number of locale-and-text pairs read, and that needs a check afterwards. The state.loaded reset under enumerationCacheLock() stays inside the inner loop, so every locale gets a fresh parse rather than a cached result.